Previews are slower than they need to be. When a thumbnail is made for a fixed box, the loader is only asked for "a preview" and always returns the same fixed-size picture, whatever the box. Some plug-ins can decode straight to something near the box size, which is much cheaper for large pictures, but nothing passes the box to them. Preview loading should be able to tell the loader the target box, so a capable plug-in returns a smaller picture that still scales down cleanly to the box. Loaders that cannot do this should keep working as they do now.

Right now the loader set's LoadFromFile opens the file and runs detection, under the loader lock when fImageDetectionLocked is set. It picks an image loader and an offset, releases the lock, and calls the loader's LoadFromFile with a single preview flag. LoadFromStream does the same detection on a memory stream. On the TImageLoader interface the only knob is that bool, so a loader cannot learn how large the result will be drawn. The plug-in wrapper TInSPI then picks either GetPreview or GetPicture and has no way to ask for a size.

I'll describe the box as a small struct holding a width and a height. TImageLoader gets two virtual preview-for-box methods, for file and for stream. By default they fall back to the existing preview load, so every current loader keeps its behaviour without edits. I could change the bool into an enum or add a size argument to LoadFromFile. That would touch every loader and every caller, while an extra virtual with a default stays additive. The box also has to be a limit the result can still be scaled down from, not an exact size. The comment should say that, so the caller's final fit stays correct.

On the list side, I'll pull detection out of LoadFromFile and LoadFromStream into private DetectImageFile and DetectImageStream helpers. Those return the loader and write the offset, so the old entry points and the new LoadPreviewFromFile and LoadPreviewFromStream share one path. The lock scope has to stay exactly where it is, held around opening and detection and released before the loader reads. The zero-size early return must survive too. In TInSPI I'll look up an optional GetPreviewForBox symbol. I'll fall back to the plain preview when the symbol is missing or when either box dimension is zero or negative. For streams, an offset outside the stream returns nullptr. A small LoadThrough helper will hold the shared lock-then-build-bitmap code.

Tests should check that a loader without an override returns its ordinary preview, and that a non-positive box falls back. They should also check that detection on an empty file or stream still returns nullptr. Callers that make thumbnails probably need updating to pass their box. That still needs a look.